Several desktop features in Brushwick don't work yet. The settings panel lets the user start editing the file manager command, but typing, deleting and pasting into it do nothing. The About panel's website and mail links do nothing when clicked. A category's folder cannot be opened from the sidebar. There is also no way to test the configured file manager, no way to see which file manager the system has, and no way to pick a projects folder. These gaps make the app feel unfinished, so all of them should work.

Right now the header only declares sidebar_on_click with a target, and the settings field has only fm_begin_edit and fm_commit. overlay_on_key ignores the modifier state and handles only Escape. about_on_click ignores the links. I'll give sidebar_on_click a right flag so a right click on a category reveals that category's folder through reveal_or_explain instead of selecting it. The category path has to be copied while m_mutex is held, and the lock released before the call, because reveal_or_explain may block. That is why the lock_guard becomes a unique_lock. An index that is out of range, left over from an older frame, must simply do nothing.

For the field I'm adding fm_key, fm_insert and fm_paste. fm_key gets the keyboard first while editing and returns false for keys it doesn't own, so window shortcuts still work. fm_insert sanitizes the text to UTF-8, inserts only whole characters, skips control bytes, quotes and backslashes, and stops at settings_util::kMaxCommandBytes. fm_paste keeps only the first line. The desktop helpers are test_file_manager, detect_file_manager (run each time settings opens), open_link and choose_projects_folder. They go beside reveal_or_explain because they may block. Tests should cover: Backspace over multibyte characters, refused bytes being dropped, the byte cap not splitting a character, a multiline paste being cut to its first line, and a stale right-click index.